In the garden shed's hidden-object scene the lantern hangs on the bare wall with nothing under it, and other pictures can likewise float in the room. The scene is being rearranged so that every picture stands on a shelf, table or floor or hangs from a rail, and the lantern now stands on the upper shelf with tins in front of it. The headless walk through the shed must keep proving the same story: the shed opens, a click on the lantern takes it away, and the shed's open door leads back to the yard.

The walk test clicks the lantern at layout pixel (390, 200) and judges it by a window rectangle of its amber glass from WindowX(378), WindowY(190) to WindowX(402), WindowY(228). It expects more than half of that rectangle to be amber in the shed frame and fewer than 10 amber pixels once the lantern has been found. Its comments and failure message speak of the lantern leaving the wall. Once the layout probably places the lantern on the upper shelf, both the click and the sample point at empty wall. The walk test would then fail and the find would never happen.

I move the click to (737, 200) and narrow the rectangle to WindowX(733)..WindowX(741) by WindowY(190)..WindowY(212). The tins standing in front leave only the lower pane of the glass visible. A wider box would mix in tin pixels and could fall below the half-amber bar. The click also has to land on that visible pane. If it landed on a tin, the hit would probably go to the tin rather than the lantern. I could keep the tins out of the way so the old wide box still fits. But the search is meant to hide the lantern partly, and the cover check asks for 35 to 90 % of a found thing to show, so I fit the test to the partial view. The door click, kShedDoor, and the frame numbers kInYard, kInShed, kLanternGone and kBackInYard stay as they are. So does kUpperWall (600, 120, 1000, 250), which now also spans the lantern's spot. That is harmless, because it only compares whole scenes.

The test should still pin down three things. The lantern's visible glass is amber before the find and not amber after. The shed differs from the yard over the upper wall. The way out leads back. The comments and the "left the wall" message change to say "shelf".